The command-line tool has no way to say where an output should go. Users who want to send a result, such as a saved recording, to a chosen location have to move it by hand afterwards. A `--to` option taking a destination value should let them name the target directly on the command line.

Today `cli_parse_options` matches each argument against a table of known long options: `--seconds`, `--media-dir`, `--subnet`, `--json` and others. An if/else chain then fills the options struct, and anything not in the table is presumably rejected. No option names a destination, so a command that needs one has no way to receive it. I add `--to` to the table with a new `CLI_OPT_TO` id. In the chain, I read its argument through the existing `value` helper into `options->to` and return false when the value is missing, the same pattern the other value-taking options use. `--subnet` does its own validation, but I keep `--to` as a plain string. Whatever command consumes it should decide what a valid destination is.

Other work has to go with this. The `to` member needs to be added to the options struct. `CLI_OPT_TO` needs a definition. Each command that takes `--to` should be marked as allowing it, probably through the same flag mechanism the table ids drive. The elsewhere-stored last-recording path suggests a command that copies or sends that recording. Tests should cover three cases: `--to X` sets `to` to X; a bare `--to` at the end of the arguments fails; and `--to` after `--` is treated as a positional argument.